In the histogram picture, the labels of neighbouring bars print over each other and become unreadable when bars stand close together. When labels collide, the taller bar should keep its label and the shorter one should go without. A label that a taller bar would cross should sit to the left of its own bar. A label with both sides taken should move up one line. Labels clear of any neighbour should stay where they are. Separately, the view and document tests should stop writing their tables and pictures into whatever directory they were started from.

The histogram view puts a red count label next to each bar, offset from the bar's x position. It never checks whether that label overlaps a neighbour's label or a neighbouring bar. With `annotationFilter` at 0 every bar gets a label. Two bars 4 Da apart are then only 10 pixels apart at 2.5 pixels per Da, so the second label starts 10 pixels after the first and one pixel lower, and the two run together. The placement fix probably belongs in the view's label layout. It should go through the bars tallest first and keep the space each placed label takes. Each following label then goes to its normal spot, to its bar's left, one line up, or nowhere. Ties between equal bars need a fixed order so the result does not depend on sort stability.

For the test I don't want to hard-code glyph shapes. So the main check renders the crowded table and the same table without the 104 Da bar. It then asserts that the red pixel count in the region around the first label is identical in both. If the neighbour's label still showed past the first one's end, that count would rise. A second check requires red around the 160 Da bar, so the label that is clear of both neighbours stays. The "moves left" case puts an 8-pair bar at 80 Da (x 250) beside a 40-pair bar at 90 Da. Its label must appear left of x 253, with no red between 253 and 275. The "one line up" case uses two equal 10-pair bars at 60 and 64 Da, plus a 40-pair bar at 150 Da to fix the scale. It expects red both in the usual band near y 260 and in a band about a line higher near y 244.

Each render goes through `LoadTable`, and other tests here write a table or export a picture. All of those land in the current directory today. This test class gets its own scratch working directory as a member, checked in `initTestCase`. The list and document tests get the same. The shell test runner's main creates one before pointing `QSettings` at `QDir::currentPath()`, so jobs, tables and the recent-file list stay out of the start directory. A failed scratch setup should fail the run rather than quietly write into the real directory.

The scratch helper needs to be shared between the core, view and shell tests. I'm moving the shell test helpers into one common header and dropping the `shelltest` namespace. The message recorder, file writer/reader and child lookup keep working under new names (`RecordedMessages` with `texts`, `WriteText`, `ReadText`, `Child`), and the scripted chooser under its old one. Every shell test that used the old names needs updating. The job runner test keeps restoring its start directory itself.